In the vocabulary drill window, the Help button does nothing: it should open the "Lexic" help topic. The window also lacks keyboard mnemonics, so its controls cannot be reached by Alt-key shortcuts the way other dialogs' controls should be.

Right now VocabularyDrillWindow::showHelp is an empty body. The only thing it has is a comment saying there is no help viewer yet and that "Lexic" is the topic the button will open. The constructor sets focus on translationList and then returns, so no mnemonic setup ever runs. A help entry point keyed by topic is now available through ui/HelpDesk.h, and a mnemonic assigner through ui/Mnemonics.h. I'm wiring both in across the exercise windows together, and the vocabulary presentation window gets "LexicDemo" the same way.

Some other windows emit a helpRequested signal. Here I'll call helpByKey directly instead, since this window never had such a signal and a direct call needs no plumbing in the caller. I'll call assignMnemonics(*this) at the end of the constructor, after every button exists, so it sees the complete set of captions. A test should check that clicking help requests the "Lexic" key, and that the dialog's buttons receive distinct mnemonics.